The test table of typed/stored pairs for upperTurkish has a first row whose column spacing doesn't line up with the second row. The columns should align so the cases read as a grid and future formatter runs leave the row alone.

The UpperTurkishFollowsTurkishRules test holds a table of typed and stored strings and checks each pair with EXPECT_EQ on upperTurkish. Its first row was probably aligned by hand. The strings hold multi-byte characters like ç, ğ and İ, so byte width and display width differ, and that row's padding doesn't match the second row's columns. "çiğdem" and "abc xyz" should start the same column, and so should the later entries. The mismatch is cosmetic, but it makes the table harder to scan, and an automatic formatter would probably keep rewriting it.

I'll only re-pad the first row's whitespace so its four entries line up with the row below. I won't change any strings or add or reorder cases, so the dotless and dotted i pairs and the already-uppercase ÇİĞDEM case stay as they are. The test should behave exactly as before, and no other code needs to change.